Function bodies across this source file, and in the matching loader code, open their braces on a separate line after the signature. The rest of the project's style keeps the opening brace of control statements, structs and lambdas on the same line, so the file reads inconsistently. I want every function definition here to put its opening brace on the signature line. One multi-line lambda parameter list should also fit on one line. Behaviour must not change at all. This is a whitespace-only cleanup that makes the code uniform and keeps future diffs free of brace noise.

Right now every free function, member function and method in this file puts its opening brace on its own line. That covers Spart::AddVertex, the TessSink members Emit and Vertex, the callbacks OnTessBegin and OnTessVertex, Spart::Triangulate, CSlicePlane::UpdatePartBounds, CSlicePlane::RemoveMarkedParts, PairIntersectionLines and DeleteMarkedParts. Inside those bodies the code already uses attached braces: the try block, the if with a comment after the brace, the range-for over parts, the struct TessSink declaration and the namespace. So the file mixes two brace styles, and the only difference between them is whether the construct is a function definition. The loader file that goes with it has the same split, with IsSpace, ReadWholeFile, ParseDouble, ParseInt and the LoaderQWF methods all using a brace on its own line.

I want one rule everywhere: the opening brace goes on the same line as the signature. I will join each brace onto its signature and touch nothing else. I am choosing attached braces rather than moving everything the other way, because most of the constructs in the file already use attached braces. Changing only the function definitions is the smallest edit that makes the file consistent. The shorter line count also lets the surrounding context shift, which is fine.

There are a few edge cases. OnTessBegin and OnTessVertex carry the GLAPIENTRY calling-convention macro before the name. Moving the brace does not change where the macro sits, so the callbacks keep the calling convention the tessellator expects. Namespace and struct braces are already attached and stay as they are. The contains lambda in DeleteMarkedParts has its parameter list wrapped across two lines. Joined into one line it still reads reasonably, so I will unwrap it to match the width the rest of the file already allows. Some signatures are fairly long, such as AddVertex with five doubles and the LoaderQWF methods returning a nested Step type. Appending " {" keeps them on one line without wrapping. Lines that are already wrapped, like the Tick percentage computation, I leave alone, because they fall outside this change.

Beyond these two files, any other sources still using a brace on its own line should probably get the same treatment. If the project has a clang-format configuration, it probably needs checking so the formatter does not put the old style back. That would mean function-brace wrapping turned off and a column limit that allows the joined lambda line. I have not confirmed that such a config exists.

Since nothing semantic changes, the tests to run are the existing ones. Triangulation of outlines with fewer than three vertices and with skipped primitives should still give the same triangles. RemoveMarkedParts should return the same removed count, and DeleteMarkedParts should keep the same partner bookkeeping. QWF loading should accept and reject the same tokens, including a leading '+' and non-finite values. A build-level check is also useful: compile on the platforms where GLAPIENTRY expands to a calling convention, so the reflowed callback signatures still match the tessellator's callback pointer type.